The speech balloon redoes all its sizing work on every animation frame as words are revealed. It sets the full text, measures it, resizes the label and scroll area, then sets the partial text again, even though the text and screen have not changed. This is wasteful, and it churns the label's text each frame. Also, when the character moves during a speech, the balloon's tail follows, but its cut-out outline can lag behind and leave the tail drawn in the wrong place. The balloon should size itself once per speech and track the figure cleanly between frames.

Today `present` is called for every frame of a speech and does everything each time. It puts the whole text into `m_label`, measures its natural width, clamps it to `TextWidth`, and asks `heightForWidth`. It widens toward `WideTextWidth` if the height exceeds `maxHeight`. It fixes the label size, then swaps in `text.left(shown)`, resizes the balloon, and calls `placeBeside`. After that it sets the scroll area geometry and, when scrolling, pushes the scroll bar so the newest words sit at the bottom. The accessibility name is the one thing guarded, by `newSpeech`.

The sizing depends only on the text and the screen. `shown` only changes what is visible, and `figure` only changes position and tail. So the expensive part, and the full-text/partial-text swap, belongs in a step that runs when text or screen differ from what I last laid out. I'll pull it into `layOut`, keyed on the existing `m_text` and a new `m_screen` member. It remembers whether the balloon scrolls in `m_scrolls`, and it also carries the accessibility updates that were already once-per-speech. Each frame then only updates the label text if `shown` changed, places the balloon, moves the scroll area, and keeps the revealed words in view. I track `m_shown` and reset it to -1 in `layOut`, because `layOut` leaves the full text in the label and the next comparison must force the partial text back in.

The tail is the other problem. `placeBeside` writes `m_tailX` and `m_tailDown` after the resize, and nothing reapplies the shape mask there. The mask is probably refreshed from `resizeEvent`, which does not fire when the size stays the same. So when the figure moves mid-speech, the tail fields change but the outline keeps the old shape. I'll compute the tail into locals and call `applyShapeMask(this, outline())` only when either value actually changes. That keeps per-frame work small while making the outline follow. Because `m_tailDown` can flip from frame to frame, the scroll area's offset still has to be set each frame. Only its size moves into `layOut`, with the position set by `m_scroll->move` in `present`.

The scroll-to-bottom logic becomes `keepRevealedInView`. It no longer has local width, shown text and visible height to hand. So it reads them back from `m_label->width()`, `m_label->text()` (the revealed part) and `m_scroll->height()`. These match what `layOut` set, since the label is fixed-size and the scroll area was resized to the visible height. I keep the `sendPostedEvents` call for `LayoutRequest` so the scroll range is current before setting the value.

Edge cases: a screen change with the same text now triggers a full re-layout. It also re-announces the accessible name, which is harmless. The first call always lays out because `m_screen` starts as a null rect. During `layOut`, the resize may fire a resize event that uses the previous tail values. `placeBeside` then corrects the mask if the tail differs, so the final outline is right. The header needs the two new private methods and the `m_screen`, `m_shown` and `m_scrolls` members. `resizeEvent` and any other callers of `present` probably need a look to confirm they don't rely on per-frame relayout.

A test should check a few things. Revealing more of the same text leaves the balloon size unchanged. Moving the figure with unchanged text moves the balloon and updates the mask, including flipping above to below. Changing text or screen resizes the balloon. For long text that scrolls, the scroll bar value tracks the revealed height minus the view height. The accessible name should also change once per new speech, not once per frame.